The four operations that change a voice in a folder (writing a new recording, undo, redo and restoring the default) act on whatever name the caller passes. Nothing stops a name that is not one of the game's voice names, or one written differently from how the game reads it, from producing files the game never loads, or from landing outside the intended place. Each of these operations should accept only a real game voice name and work under the exact form the game reads. Anything else should be refused before the folder is touched.

Right now `write`, `undo`, `redo` and `restoreDefault` each call `checkNotInDefaultSet()`, take a `FolderLock` on `root_`, and then pass the caller's `name` directly into `replaceWith`, `steps`, `replace` and `current`. Those helpers build paths and undo/redo step files from that string, so the name is the only thing deciding which files get created or removed. Nothing checks it against the set of voices the game knows about, and nothing brings it to the game's spelling.

I plan to run every mutating entry point through `checkedName(name)` first and use the value it returns from then on. That helper probably already exists in this file or nearby, since other code may rely on it. It should throw for unknown names and give back the name the game reads. I place the call before `checkNotInDefaultSet()` and before taking the lock, so a bad name is refused without touching the folder. I want this in each public operation and not only in `replaceWith`. `undo` and `redo` read step lists through `steps`, and `restoreDefault` calls `current` before it gets to `replace`, so checking lower down would miss those reads. The read-only calls like `canRedo` and `isOwn` I leave alone for now. The user-facing messages in `undo` and `redo` keep the name as the caller gave it, which reads better to them.

Tests should check that a non-game name, or one with path separators, makes each of the four operations throw while leaving no files behind. They should also check that a name differing only in the form `checkedName` normalises lands on the same files. That lets a write followed by an undo under either spelling restore the earlier state.